The test suite cannot yet be built and run as a Windows test program. The visit-report tests assume two things a Windows build does not have. The first is poppler's pdftotext, which reads the written PDF back. The second is the simulated unit, which drives the end-to-end session. On Windows, the report tests that read the PDF back should skip with a clear reason instead of failing, because the report is checked from the Linux side. The tests that need the simulated unit should be left out wherever it is not built. Every other test should keep running as it does now.

Today this test file always includes sim/simulated_unit.h and always runs the VisitReportE2e fixture against the simulated unit. The VisitReportFile tests and VisitReportCommand's ProposesNowAndWritesTheChosenFile write a PDF and read its text back through the pdftotext layout that PdfText wraps. A Windows test program has neither piece. The simulated unit probably is not built for that target, and under Wine there is no pdftotext, so these tests would fail or not compile. The PDF they write can still be read back on the Linux side by scripts/windows-test.

I follow the guard the neighbouring test files use: TESSARIN_TESTS_HAVE_SIM wraps both the include and the whole end-to-end section, closing just before the namespace ends. The build presumably defines that macro only where the simulated unit exists. That still needs a look, but the other files rely on the same name.

For poppler I could compile the PDF tests out entirely under _WIN32. But a Windows machine with pdftotext on its PATH could still run them, so a runtime skip is better. I add a small macro, SKIP_WITHOUT_POPPLER. On _WIN32 it looks up pdftotext with QStandardPaths::findExecutable and calls GTEST_SKIP with a message pointing at scripts/windows-test. Elsewhere it expands to nothing, so Linux behaviour is unchanged and a missing pdftotext there still fails loudly. The macro goes first in VisitReportFile's SetUp, ahead of the temporary-folder assertion. A skip in SetUp stops the test body from running. In the command fixture, only the test that reads the PDF back gets it. AFailedWriteSaysSoAndLeavesWhatWasThere checks only the folder contents, so it keeps running.

The macro is an if-block with a return inside GTEST_SKIP. That is fine inside void functions like SetUp and test bodies. It must not be used inside a dangling if/else, which none of the call sites do. What the tests should pin down is unchanged: the report's text on Linux and the skip reason on Windows. The code needs QStandardPaths to be included. I must check that it is, and add the header if not.